The overlay switches and the tray's check-item marks live in process-wide state reached through overlay_flags() and overlay_check_items(). Because of that, tests share one set of switches and one set of mark cells for the whole process. One test has to fill the cells once and then check every mark-related behaviour in that one place. Another test records marks through a lazily filled static. I want the tray set-up, the tray menu handler, the overlay-flag read/write helpers and the application options to work against state owned by whoever runs the app. That way each test gets its own fresh switches and marks, and tests stay independent.

Right now setup_app stores the initial switches with overlay_flags().store. It builds the menu from overlay_flags().load() and fills overlay_check_items() with setters that call set_checked on the tray item. on_tray_menu_event reads the same globals to decide the toggled value. If the write fails, it re-marks from them. The tray test's set_overlay_flags stub writes overlay_flags() and calls overlay_check_items().mark directly. The settings-side test keeps a static marks() vector whose filler runs once per process. So state leaks between tests, and test order matters.

The cause is that these are singletons. I will give the process a value that holds overlay_flags and check_items, which I will call HostServices. setup_app and on_tray_menu_event will take it by non-const reference. The tray's on_menu callback captures it by reference. That is acceptable only if the host outlives the tray, so the application has to own it for the whole run. I could have kept the globals and added a reset hook for tests. But that keeps the hidden coupling, and tests still can't run side by side. Passing the host explicitly makes each dependency visible in the signatures.

The reference capture in on_menu is the edge case to watch. In the tray test, HostServices is a local in the TEST body, and the tray and its callbacks live inside run_with's run_app. They should be gone before the test returns, but I should confirm the fake back-end drops the tray when run_app ends. In run_with itself, application_options now needs a host too. That host is not the one used for set-up, so I will pass a function-local static there, since nothing in these tests reads it. Each TrayMenuEvent case builds its own host, so the window-item and unknown-id paths don't depend on earlier cases.

Other code has to follow. get_overlay_flags and set_overlay_flags take the host. program_command_bodies becomes program_commands(host), returning a command table that tests can override entry by entry. application_options takes the host first. The stub in the tray test can call one host.apply_overlay_flags instead of storing and marking separately. This probably means the real setter routes through the same call, which I still need to check. The includes of common/overlay_switches.h in these tests go away.

The tests should keep the behaviours they already cover, now read from host.overlay_flags. Set-up reads the flags twice and starts the background threads in order. Toggling the same item twice writes twice and returns to the start state, with the mark following. A failed write leaves the flag unchanged and restores the mark the menu had already flipped, and re-marks the other item from its unchanged switch. A failing tray fails set-up. On the settings side, a recording host filled in its constructor should see exactly the analysis-false, minutes-true marks from one set_overlay_flags call. It should also see that no earlier test left marks behind, which the old static couldn't promise.

The comment on the set-up test also changes. The cells are no longer process-wide, but that test still fills them only once through set-up. So the assertions about marks can stay together in it, and the comment should say exactly that and nothing about global state.